A press that starts a drag of a file or folder row is decided by its height alone. Anywhere across the window at a row's height counts, including the left margin and the scrollbar's column. When the list is long enough to scroll, a press on the scrollbar or its thumb beside an existing file row can therefore begin dragging that file out instead of scrolling. A drag should begin only from a press on the rows themselves. Presses in the margins and in the scrollbar's column should keep their usual meaning, which for the scrollbar is scrolling or dragging the thumb.

Today drag_row_at takes only a client y. It rejects presses above the list (the search box), presses below the last row, and presses made while a dialog, a capture or the menu is open or while the view is hidden. It also allows only rows that are existing files or folders, and it accounts for the scroll offset. It never looks at x. The whole width at a row's height counts, so a press on the scrollbar thumb at the height of row 0 reports row 0 and can start a drag. The cause is simply the missing horizontal check.

My fix is to pass the press's x as well and accept it only inside the rows' horizontal extent. Judging by how the list is laid out, the rows seem to start at scale(14) and end at window_width() - scale(14) - 1 inclusive, but I will confirm this against the layout code. The scrollbar's column has to be excluded even though it sits inside that extent. Otherwise the thumb, whose x view_thumb_geometry reports, still falls inside the rows' range. So I will take the thumb geometry when the scrollbar is shown and cut its column out. I prefer taking the extent from the same geometry the view draws with over a separate hard-coded inset. If the two ever disagree, a press would land on a thumb and still drag.

The caller in the platform mouse handling has to pass the press's x along. I will check that the coordinates it passes are client coordinates, the same as y.

There are edge cases to cover. With few rows the scrollbar does not show, and view_thumb_geometry probably returns false. In that case only the margins are excluded and the full rows' width drags. The boundary pixels matter: scale(14) drags while scale(14) - 1 does not, and w - scale(14) - 1 drags. The scrollbar lies inside the right margin, so the rows' last column must still count as rows and not be swallowed by the scrollbar exclusion. I need to read the thumb geometry against where the scrollbar column actually sits, so the exclusion starts at g.x and not somewhere to its left.

The existing tests all call drag_row_at with a y only, so each needs an x. I will give them a shared kMidX of 300, well inside the rows at the fixture's width, so their meaning stays purely vertical. I will also keep the comment on row_y honest about that x.

The new test sets metrics_rows_set(3) so six rows overflow and the scrollbar appears, then asserts view_thumb_geometry succeeds. At row 0's height it presses at the rows' first and last columns (expect 0), then at scale(14) - 1 and 0 in the left margin, then at g.x and g.x + scale(4) over the thumb. It also presses at g.x + scale(8) and at w - 1 to the right of it; all of these expect -1. Afterwards it restores metrics_rows_set(7) so later tests keep the usual height. Each failure message carries the x so a wrong boundary is easy to spot.